The verified write path still toggles a "keep records apart" mode on the session around each read-back. Reading back after a write should feed only the comparison. The shown document should change only through the write's own result. Verification should not depend on session-wide state being switched on and off.

Today `Verified` writes, then wraps each `compare()` call in a lambda. The lambda sets `session.KeepRecordsApart(true)` before the call and resets it to false afterwards, so the read-back would not land in the document the pages show. That only matters if reads write into a document held by the link. The other changes move the document off the link: tests no longer call `link.SetDocument` and pass their own `UnitDocument` into `ReadSettings` and friends. The link's results also come back as values, such as `ReadVersion().value_or`, rather than through fields like `version_text`. With no shared document to protect, the toggle is just hidden mutable state. It would also stay on if `compare` threw. So I call `compare()` directly for both the first check and the retry after `again()`.

The logic around it stays the same. A diff with `missing` fails at once with `kWriteUnverified`. Otherwise `again()` runs once, and a second non-empty diff fails. `KeepRecordsApart` probably has no callers left and may go, but that needs a look. A test should show that a verified write leaves a caller's document changed only by the write, not by the read-back. It should also check that a first `missing` diff skips the retry.